When measurements are pasted from a spreadsheet, the calculator can give plausible but wrong results without any warning. A row of totals or statistics under the data (labelled "Total", "Mittelwert:", or just an unlabelled sum) is read as one more measurement. Columns that are empty only because of trailing separators look like candidates. A column of measurements with a placeholder ("-") or a thousands separator counts as "not numbers", so another numeric column gets picked automatically in its place. I want such summary rows refused and named with their line, empty columns marked as empty, and mixed columns shown with the offending text so the user has to choose the column.

Today `scan_table` walks the body rows and tracks only whether each column is entirely numeric and whether any decimal comma appears. `offer_columns` labels every column as either numeric or "not numbers". With a header and exactly one numeric column, it picks that column silently. This has three problems. A column that holds nothing but empty cells counts as numeric, because an empty value never sets `numeric` to false. Trailing separators therefore create phantom numeric columns. A concentration column with one "-" becomes "not numbers", and if a duration column is the only numeric one left, it gets read as the measurements. Finally, nothing ever looks at what the values are, so a totals row at the bottom flows straight into `compute_rows`.

I want the scan to keep more about each column: whether any cell is non-empty (`filled`), whether any cell parsed as a number (`some_numbers`), and the first text that blocked it, quoted with its line. The scan also keeps the split lines, the separator and the index of the first body line, so a later check can re-read the rows without detecting everything again. `offer_columns` then labels each column as ", empty", ", numbers and text (…)" or ", not numbers". A mixed column blocks the automatic choice, so the user is asked. The refusal in `from_measurements` lists the numeric, filled columns and appends the mixed ones. It still says "no column of this table holds only numbers" only when neither kind exists.

For summary rows I see two signals. The first is a label cell. I keep a fixed list of lower-cased words for totals and statistics in the usual export languages, with trailing colons and spaces stripped. A word like "Total" can be a real category, as in a fraction column, so a label counts only if its (column, text) pair occurs once in the table. The row must also sit in the trailing block of labelled rows, and the cell in the measured column is excluded. The second signal is an unlabelled last value equal to the sum of the values before it. For that I compare against half a unit in the last written place of the text, as `half_last_place` computes it, including exponents. I also add a tiny relative term. The sum must be finite, so huge values that overflow never match. I require at least four values, so short lists do not trigger by chance.

The sum check applies only when the items I collect line up one-to-one with `out.values`. If my re-read disagrees with what the reader produced, I say nothing rather than guess. For lists I split with `data::split_list` after skipping a header line. Split failures also just return nullopt. The check runs after the reader succeeds and before `compute_rows`, and it refuses with the "data" field.

Edge cases to watch: a blank line before the label row, which must still report the right line number. A measurement equal to the sum but not in the last position, which is read normally. A value just beyond the rounding slack, which is read normally. A repeated "Total" in a category column, or one in the middle of the table, which is not a summary. Rows shorter than the chosen column are skipped.

Tests should pin the exact messages for a labelled total and for an unlabelled sum in a table, a single column and a list. They should cover the non-triggering cases above. A semicolon table with trailing separators should read column 2 and label column 3 as empty. Finally, a "-" or "1,234.5" cell in the concentration column should produce a "column" refusal instead of silently reading the duration column.